For some steam (h, s) inputs, the pressure-from-enthalpy-and-entropy lookup returns the triple-point pressure, 611.213 Pa, as if it were a root. In those cases the isentrope meets h only below that pressure, so there is no valid answer. These inputs should give the failure value, and so should the dependent lookup that takes that pressure and h. Otherwise callers silently get a wrong pressure.

In solve_p, the search in ln p halves its bracket when a step would leave the bracket or a point is outside the range. It reports success in two places. One is when a step stops moving, meaning |next − x| is at most 1e-15 relative. The other is when the bracket has closed and r == 0. Neither place checks the residual. When the true root lies below the triple-point pressure, the bracket collapses against that edge and the search accepts the last point while val is still large. So a closed bracket is treated as a root. I'll add a relative residual limit, kBracketResidual = 1e-9, and require |val| within it at both exits, with the stalled-step exit returning false otherwise. Widening the range would not help, because IF97 has no answer below the triple point.

Tests: inputs with entropy 7773.9 and h from 0.46e6 to 1.96e6 must give kNo for F(8). F(1) fed with that result must give kNo too. Existing in-range answers must still pass, and the steam case test should now also solve on the mean line.